Several test files each define their own ProgramEnded struct. Each also sets and resets the end-program handler, and sometimes the clock, by hand in constructors, destructors or SetUp/TearDown. This repetition drifts between files, and a missed reset leaks into later tests. Tests should get these overrides from one shared place that restores them automatically.

In the close-during-box test, the fixture's constructor installs an end-program handler through platform::set_end_program_handler. That handler throws a local ProgramEnded carrying the exit code, and the destructor calls reset_end_program_handler. The pending-letters fixture copies the same pattern, and the fee-window fixture pins the clock in SetUp/TearDown. Each file keeps its own hand-paired set and reset calls, and two of them keep their own copy of the struct.

I am moving these seams into a shared header, tests/support/seams.h. It gives RAII guards for them: EndProgramThrows, FixedClock and ShortLockWaits, with ProgramEnded living in test_support. In this file the fixture then just holds an EndProgramThrows member, and a using-declaration keeps the existing catch sites of ProgramEnded compiling unchanged. A member is better than a base class because fixtures can mix guards freely, and destruction order undoes them with no explicit teardown. The tests should still see the thrown ProgramEnded with the right code, and the handler should be back to normal once the fixture is gone.